The CUDA collector's header has grown into a catch-all. Next to the collector class it declares the activity-buffer layout, the capture flags and defaults, the process-wide queues and atomics, CUPTI's buffer and trace callbacks, record conversion, the driver API call writer, the backtrace hook and the buffer counters. Nobody can tell from it which code does what, or which threads touch which state. I want the collector's code split by concern, with the header saying where each part lives and which threads use what. Code that includes the header today must still build unchanged.

Right now one header carries every declaration the collector's code uses. That includes the `QVPCuptiActivityBuffer` header struct and its three static_asserts on size and offsets, the `QVP_CUDA_CONFIGS` flags with `DEFAULT_CUPTI_CONFIG`, and the buffer size and count constants. It also holds the `ActivityQueue` alias and the extern atomics `to_send`, `to_parse`, `helper`, `pid` and `rotator_switch`, plus the two name-table mutexes. Then come the CUPTI callbacks `bufferRequested`, `bufferCompleted` and `trace_callback`, `record_activity`, `walk_activity_buffer`, `write_api_call`, the backtrace hook, and `ActivityBufferCounters`. The class's private members are a flat list in which life-cycle, CUPTI switching, thread and fork helpers are mixed together.

The collector has several distinct concerns, and they run on different threads. Switching CUPTI on and off is one. The buffer pool and the callbacks CUPTI calls into are another. Record conversion, the kernel and function name tables, and the driver API callback are three more, followed by the rotator and time limiter, and the behaviour in a forked child. With everything in one header, a reader cannot find the owner of a declaration. Every translation unit also pulls in everything.

I'll give each concern its own header: qvpcuptisession.h, qvpactivitypool.h, qvpcudarecords.h, qvpcudanames.h, qvpcudacallback.h, qvpcudathreads.h and qvpcudafork.h. The declarations move out to them. The collector header includes the ones its class needs, so current includers still see the same names. I could just reorder and comment the single file, but that keeps the coupling and the compile-time pull-in, and it gives the fork code no clear home. The fork code needs the name locks, the pool's refused counter and the collector's private state. The header comment gets a map from header to concern. It also says that this file and qvpcudacollector.cc hold the life cycle: construction, start, stop, suspend, resume and destruction. And it adds a threads paragraph. The controlling thread calls the public members, and the time limiter may stop the capture. CUPTI's callbacks run on application and CUPTI threads and touch only the process-wide state. The private members get regrouped under comments that name the .cc file for each group.

Several details need care. The static_asserts on the buffer layout have to move with the struct, because CUPTI's callbacks depend on that exact layout. Every extern atomic and mutex must be declared in exactly one new header, and its definition must stay in a single .cc. `kDefaultCaptureLimitSeconds` stays in the collector header because it belongs to the life cycle. The `<unordered_map>` include probably served the name tables, so it can leave this header once they move out. I need to check that nothing else got it only through this header. The fork code defines `g_live_collector` and `gpu_atfork_child`, which calls `renew_name_locks_in_child`. `forget_in_child` uses `g_refused_total` and `g_api`, so those have to be declared in headers the fork file includes. `gpu_atfork_child` and `forget_in_child` may both run in the child, so I have to confirm that forgetting the parent's state is idempotent. The `m_in_child` flag and its renewals suggest it is.

The build files need the new sources added, and the functions have to move into the .cc files named in the comments. I'll check each test that includes the collector header to see whether it relied on declarations that now arrive only through the included headers. For example, `set_backtrace_for_testing` and the counters come in through qvpcudacallback.h and qvpactivitypool.h.

Behaviour should not change, so the existing collector and fork tests must still pass. I'd also add a compile check that includes each new header on its own, to prove it is self-contained. The buffer-layout static_asserts must still be compiled wherever the struct is visible.